Reading a variable's value costs more than it should. Every lookup checks whether the stored text is "True" or "False" so booleans can be turned into 1 and 0. Most values are ordinary numbers, and lookups are frequent. Make these reads cheaper without changing any result.

Both FindValue and the memo path in findNamed (unless the memo already holds the unchanged number) compare the variable's stored value with "True" and then with "False" on every read. A match rewrites the table entry to "1" or "0". Most values are numbers of other lengths, so the two comparisons almost always fail, yet each probably has to build a view of the literal and compare before it can say no. Adding a length check first (4 for "True", 5 for "False") rules out nearly every value with one integer test. Equality already needs equal lengths, so the result cannot change. Case and surrounding spaces still matter exactly as before, so "true" or " True" stay unconverted.

This sits next to the parseFloat work, which tries std::from_chars before falling back to strtod. Both paths must stay in step. A test should cover "True", "False", near misses such as "Truex" and "Fals", empty values and plain numbers through both FindValue and findNamed. It should check that the rewritten table entry and the returned flag and number are unchanged.